When a mail message is parsed, its whole content is read into a buffer and then copied a second time into a string, only to be scanned once for the sender and the media-type flags. For large messages this doubles memory use for no benefit. The message should be scanned directly in the buffer it was read into.

Today Parse reads the message into a std::vector<BYTE> sized size + 2 and then builds a const std::string from the first size bytes of that buffer. That second allocation is a full copy of the message. FindFrom and FindMediaTypeFlags both take const std::string&. FindMediaTypeFlags already wraps its argument in a std::string_view before working on it, and FindFrom only reads lines, trims them and copies the one it keeps into m_from. So neither needs an owning string. I'll make content a std::string_view over buffer.data() with length size, and have both helpers take std::string_view by value. FindMediaTypeFlags then names its parameter text and drops its local view. The header declarations change to match and need to include <string_view>.

The buffer stays alive for the rest of Parse, so the view never dangles. m_from still gets its own std::string copy of the trimmed line, so it stays valid after the buffer is freed. Because the view has explicit length size, the zero padding is still not scanned. Any other callers of these private helpers still need checking. A test should pin down that the sender and the media-type flags come out the same as before, including a "From:" line in the body that must not be taken as the sender.